Pushing a new link onto the front of a hash slot only works when the slot's lanes sit on a 16-byte boundary, and it spends a chain of shifts and ORs on a small shuffle. Slot pushes should work at any lane alignment and do less work on this hot path, while keeping the same order: new link in front, the others one lane back, and the last lane still zero.

Right now pushSlotLink loads the two aligned 16-byte halves of the sixteen uint16_t lanes. It rebuilds the back half with a left shift, a right shift and an OR that carries lane 7 across, then builds the front half with a shift plus _mm_insert_epi16 for the link. It stores both halves aligned, which writes lane 15 as zero. The aligned load and store require 16-byte alignment, so a misaligned slot would fault. The comment says the alignment is there so the next push can forward its loads from these stores, but it costs several dependent ALU ops.

I'll do it with two overlapping unaligned loads: lanes 0..7 and lanes 6..13, both taken before any store. Then I store the second at lane 7, covering 7..14, and the first at lane 1, covering 1..8, and write the link into lane 0 with a plain scalar store. Lanes 7 and 8 are written twice, but with the same values (old lanes 6 and 7), so the order of the two stores does not matter as long as both loads come first. Lane 15 is no longer written, so it stays zero only if it already was. That matches the documented invariant, but I should check that nothing else writes that lane. A test should compare against a scalar reference over repeated pushes, at both aligned and odd offsets, and check that lane 15 is still zero after more than sixteen pushes.